The Lotus Notes reader can list folders and read single mail messages, but it cannot yet migrate a folder's items to the engine. Mail, calendar entries, tasks, contacts and journal entries should each be sent as one record, with the body as plain text or RTF as the run asks, attachments passed through the exchange folder, and the run's date filter and chosen item kinds honoured. Changes the user makes to the options during a run should take effect at the next folder. Without this, the reader can preview but not migrate.

Today the reader's header only forward-declares `DateFilterSettings` and `BodyFormat`, with comments saying both are defined with the run options and that format 1 means plain text. Because `BodyFormat` is only an opaque enum declaration, `m_bodyFormat` has no initializer and holds an indeterminate value until someone sets it. `m_pDateFilter` is a mutable pointer, even though the reader has no reason to change the filter. The class has reading entry points such as `ReadMailMessage` but nothing that migrates a folder.

I need to add the migration path, and it has to see the real option types. It must compare dates against the filter and check the body format and item kinds. So I include "MigrationOptions.h" in place of the forward declarations. That costs a header dependency. But the alternative is to keep opaque types and pass loose fields in through setters, and that would copy the options once and miss edits made during a run. Instead I hold a `const MigrationOptions*` set through `SetMigrationOptions` and re-read it at every folder. A null pointer gives every kind and no date filter, so tests and older callers still work without options. `m_pDateFilter` becomes const because the reader only reads it. With the full enum visible, `m_bodyFormat` can default to `BODY_FORMAT_TEXT`. That removes the indeterminate value, and plain text is the format the old comment called 1.

The work splits across several source files. Body extraction goes in one: `GetDocumentBody` reads "Body" as text and, for an RTF format or an export-only call, exports it to "ExtrateData.rtf" in the work folder. `ReadTextFileWithProgress` joins the exported file's lines, moves the item bar, and stops on `m_bCancel`. `WriteAttachmentDetails` detaches attachments into the exchange folder and writes "AttachmentDetails.txt". Five per-kind migrators each send one record. They return false only when delivery fails, so an item the date filter excludes still counts as success and does not abort the loop. `OpenAndMigrateFolder` and `MigrateItems` drive the loop, and `IsDateInFilter` and `GetDaysSinceStart` use `m_folderStartTime`. `SetEngineLink` gives the link a setter.

Edge cases: the options object can change between folders, so each folder must read its values from the pointer again. The cancel flag is atomic and must be checked inside the file-reading loop too. A missing RTF file gives an empty string rather than an error. The migrators take `isRtf` as an int, which I keep as it is; I should check how callers pass it. Whoever builds the run options needs to call `SetMigrationOptions` and `SetEngineLink` before migrating. I should also check that "MigrationOptions.h" does not include this header back.

Tests should cover several things. A default-constructed reader should report `BODY_FORMAT_TEXT`. With null options, every kind should migrate and every date should pass. An item outside the date range should return true without sending a record. A failed delivery should return false. Changing the options between two folders should change what the second folder migrates. Raising `m_bCancel` should stop `ReadTextFileWithProgress`, and a missing file should give "".